The command-line export tool today only reads a bare passing list and prints the raw lap chart. It ignores the time files that go with a race, has no result columns, and cannot print. Scripts that process a race afterwards need more than that. They need the chart with the result as the window computes it, the finishing order alone, each rider's lap times, and the printout as a PDF, all without opening a window or needing a display. The tool should also take a settings file, so that result and print options match the operator's. Its text must not depend on the system locale.

Right now main walks argv as std::string. It accepts one path, opens it with QFile, decodes it as Windows-1252, splits it into lines, and builds a TStringGrid with BuildLapChart and a TFixedTextMeasure. It then writes ChartAsTabText encoded back to Windows-1252. It never looks at the .tmn and .tim files, never runs ComputeResults, and knows no options beyond --help. So the output has no result columns, and a script cannot get lap times or a printout.

The window already does each of these steps, so I want the tool to reuse the same pieces rather than reimplement them. ReadRaceFile gives the passing text, the time list and the race start, and it reports each file's outcome separately. ResetLapChart plus BuildLapChart plus ComputeResults is the window's open-file path with live mode off. ResultAsText and RunPrintJob cover the result and the printout. Settings come from StartupSettings, or from LoadSettingsFile when --settings is given. The outputs are --result, --laptimes and --pdf, and at most one of them. The argument parsing turns into a small function that returns either options or a usage error. It treats "--" as the end of options and rejects a second race file. Exit codes stay at 0, 1 and 2, with 1 now also covering write failures.

Lap times have no ready-made export, so I derive them the way the window's readout finds the time behind a cell. I index the time list by exact text. For lap column c, I pair the rider's c-th entry with the (c-1)-th, or with the race start for c equal to 1. The last lap column sits just before the result header if there is one, otherwise it is the last column. I skip a cell when any of these hold: the text is empty, it has too few entries, a record is missing, or the formatted time comes out empty. If the race start is missing, not finite, or not positive, there are no lap times at all. A missing .tim is fatal only for --laptimes. The other outputs carry on with a warning, as the window does.

The PDF path needs a QGuiApplication, and a script may run without a display. I default QT_QPA_PLATFORM to offscreen unless the caller set it. I hand Qt only the program name so it cannot consume our arguments, and I install a message handler that passes on only critical and fatal messages. The dialog's rules apply here as well. If no print settings were ever stored, SetFirstUsePrintSettings fills them in. If there is no result column, pfResultsOnly is cleared. The page is A4, with orientation taken from PrintOrientationChoice. Afterwards I report PageCountText on stdout, and any printer error becomes exit 1.

Times and dates must not follow the system locale, so both the lap times and the print job get a fixed Dutch/Netherlands QLocale. The chart, result and lap-time output on stdout stays Windows-1252 with CR LF, while the page-count line is written in the local encoding with LF, and the usage text now explains all of this.

The tests should run the binary. They should check the chart with result columns against the data files, the --result order, and the lap-time rows with their m:ss.zzz format. They should cover the error exits for a missing .tmn or .tim, conflicting outputs, and a missing option value. For --pdf with a settings file that uses an installed face, they should check the page count in the PDF against the reported "Er zijn … pagina's" line, run under offscreen.